The parameterised test that checks how music calls reach the sound layer keeps its arrangement in a separate fixture class. That class exists only to install a recording layer and force the module inert, and only this one test uses it. Readers have to jump between the class and the test body to follow what happens. I want the whole test to read top to bottom in one place, with exactly the same checks as today.

Right now MusicCalls is a fixture derived from TestWithParam over three C strings. Its SetUp makes a RecordingLayer, keeps a raw pointer in the protected member layer, and hands ownership to Music::SetSoundLayer. It then sets version to 0, expects InitMusic to refuse, and restores RequiredVersion. The test body, ReachTheLayerAsExpected, picks up from there with the ASSERT_TRUE on InitMusic and the first LoadSound. The comment about the sound table outliving every test, and about a refused start making the module inert, sits above the class and far from the calls it explains.

I plan to make MusicCalls a plain alias for the TestWithParam type. The same steps move, in the same order, to the top of the test body, with layer as a local pointer and the comment next to the version juggling. This keeps the ordering that matters: the layer is swapped in, then there is a refused init, then a successful one, all before the first handle is counted. I won't keep a fixture around with an empty SetUp, because nothing else derives from it. The INSTANTIATE_TEST_SUITE_P naming MusicCalls should still resolve with the alias, but I need to check that it does. The expected call strings shouldn't need to change, and every parameter should pass as before.